Opening a large project is slow. Every block's picture is drawn through the graphic library while the file is read, even when many blocks are of the same kind and most are never shown. Blocks should still get their size and pins at load time, but their pictures should be drawn only when first needed.

Right now, loading a block calls RedrawBlockPicture. That draws its Picture and Pins through the graphic library, and assignSize then takes Right and Bottom from PictureWidth/PictureHeight of that picture. So every block costs a full draw. I want a deferral during openProject. Blocks of one kind are measured once, and later blocks reuse the measured pins and size with no picture. This header then needs an entry to draw a pending picture on demand, DrawPendingPicture on a single block. It returns 0 when the picture was drawn or there was nothing to draw, otherwise the library's result, and in that case the block stays without a picture. It also needs EnsureBlockPictures on a sheet, which the painter probably calls before it paints.

The tricky edge is a block whose redraw after reading its children is refused while it has no picture. It should get the picture of the display parameters it was prepared with. Probably the loader swaps those bytes in around DrawPendingPicture and then restores them. Tests should check three things. Deferred blocks have the same Right/Bottom and pins as drawn ones. A refused draw leaves Picture null. Painting a sheet draws the pending pictures exactly once.